The routine that draws the panel's pages as PNG pictures also decides where they go: it creates the folder, names each file and saves it. That leaves the convert command no say over where and how the pictures are saved. Drawing should only produce the four pictures, and the command should save them, reporting any failure itself.

Today `writePagePictures` does four jobs. It checks for a QGuiApplication and creates the directory. It renders the three graph pages and the report page from one fresh `PanelState`. Then it encodes each page and saves it through `saveThroughTemporaryFile` as title plus a fixed suffix, returning a `SaveResult` for the first failure. Because drawing and saving are tied together, the caller cannot pick the targets or the way they are written. So I'll make drawing return the encoded PNG bytes as an array of strings and let the caller save them.

The page order and names used to live in a local array as suffixes. I'll move them to a public constant next to `PanelState`, so the command can build "walk-chest.png" and the rest from the same list. Without an application object, every picture comes back empty, and so does any page that fails to encode. The caller has to treat an empty string as a failure. The `ConverterFeatures::drawPages` hook and `runConvertCommand` probably need reworking to do the saving and report errors, and I still need to look at them. The test should decode the pictures from memory and pin the name order and each picture's size. The folder-creation test probably belongs with the command's tests now.